The due list report can only be printed today. Users who want to sort, filter or pass the list on have to retype it. They need the same rows and columns saved as a spreadsheet file, with the column titles in the report language. Dates should stay dates and day counts, volumes and channels should stay numbers, not text.

DueListReport only prints right now. Print loads the rows through DueList::Load using the department and the day range, and hands them to ListReport::Build. The column titles come from kColumns, translated by Text with the report language. I could export the printed text, but that would turn every cell into a string. Instead I'll reuse SpreadsheetExport::Write, which the grid export in ExcelTools already uses. It takes a title list, a row count and a callback that returns a QVariant per cell, so a date or a number keeps its type. The grid path goes through a QAbstractItemModel, and this report has none, so a model-based helper like WriteModel doesn't fit. A direct per-column switch over DueList::Row is simpler.

The new method reloads m_rows the same way Print does, so rows() still reflects the last run. The switch has to follow the kColumns order exactly, and that order is still worth checking. I'll let the default case return operatorInitials, which assumes ten columns. The header will document that a write failure throws VolumetraError. I'm inferring that this comes from SpreadsheetExport::Write, so I should confirm it. A test should check the header titles in both languages, that the due date comes out as a date cell and the day count as a numeric cell, and that the export has one row per loaded row.